The enumerators of UnpackResult (Ok, OutOfMemory, NoData, Corrupt) and of other enums such as the test's field and fault enums are written without the k prefix that the project's constants already carry (kMaxPackedBlockSize, kEndCode). Enum values should follow the same naming rule everywhere, so readers can tell constants at a glance and the style stays consistent.

Today UnpackResult declares Ok, OutOfMemory, NoData and Corrupt, with explicit values 0, -4, -5 and -7. Those numbers are what `varlo unpack` prints, so only the names should change, not the values. In this file, meaningOf maps OutOfMemory and NoData to French messages and lets everything else, Corrupt included, fall to the default text. runUnpack then compares the result against Ok before printing the code and the start key position. I'm renaming the enumerators to kOk, kOutOfMemory, kNoData and kCorrupt. I'm not adding aliases, because a second spelling would keep the inconsistency alive. The messages and the static_cast<int> output stay exactly as they are.

Because the enum is scoped, every use site must be updated together or the build breaks. That covers the decoder's run and decode, the fuzzer's allowed-result checks, and the round-trip and enciphered-block tests. The package-reader test's field and fault enums (FirstAnswer, TooLong, etc.) follow the same rule, and their declarations probably need the same rename. The existing tests already pin behaviour by comparing against the enumerators, so passing them unchanged in meaning is the check.